When an effect's input holds several components, the effect is translated over each clip and generator in it. Each one is placed by simply adding up the trimmed lengths of the items before it. That start is wrong when the input has a transition, which overlaps its neighbours, or a clip whose length on the track differs from its trim (a speed change). The effect then covers the wrong frames. Each covered item should start exactly where track layout will later place it.

Today `EffectT::TranslateInputItems` walks the items pushed since `depth` with a running `start`. It adds `trim.out - trim.in` (clamped at zero) for every item that is not a transition. That ignores two things `LayOutTrack` does. First, a transition overlaps the item before it: a cut at the start pulls the position back by the transition's length, capped at the length of the clip or generator before it, while a cut inside or at the end lays it over that item's tail. The clip after the transition starts where the transition starts. Second, a clip's length on the track comes from `LengthOnTrack`, which probably differs from out minus in once its record length is set. I can't just run `LayOutTrack`, because these items still sit on the item stack and the track is laid out later. So I'll write a small stateful reckoner, `TrackPlaces::Next`, in this file beside `LayOutTrack` so the two stay in step. It is exposed through the TrackLayout header, and the effect code calls it per item.

The edge cases come from the layout's own rules. A transition opening the track overlaps nothing. A transition after a gap doesn't pull back, because the gap already gave up the overlap. A transition longer than the clip before it is capped by `std::min`. Negative transition durations and clip or generator lengths clamp to zero. Other kinds return the current position without changing any state. The test should build a table of tracks covering clips, generators, each cut position, one-frame transitions, gaps, an opening transition, and speed-changed clips. For each, it should check that the reckoned starts equal the `start` values `LayOutTrack` assigns.